The compiler declares its own five-float vertex type (position plus texture u and v) for triangles and the BSP stages. The map format already has a vertex type for the same data, so the same thing is defined twice and the two can drift apart. I want the compiler's triangles, splitting, mending and map encoding to use the map's vertex type directly, with one definition, and compiled output that stays exactly the same.

Today `BspTriangle` holds three `BspVertex` values, and `BspVertex` is just x, y, z, u, v as floats. Every stage passes that type around. The OBJ reader fills it, `TrianglePlane` takes it, the splitter and the T-junction mender build new ones, and the encoder dedupes them. The encoder's `KeyOf` bit-casts the five fields into a key. It keeps a `std::vector<BspVertex>` in pre-order of first use, then writes each one into a `MapVertexRecordSize` record by copying `MapVertexUsedFloats` values taken from x, y, z, u, v. So the encoder is already translating field by field into the map's vertex shape. I'm dropping `BspVertex` from the compiler header and using `MapVertex` everywhere instead. A type alias would leave two names for one thing, and a conversion function would add a copy step that does nothing useful. Neither fixes the duplication.

The rename reaches the header, `TrianglePlane`, the OBJ reader, the mender (`EdgePoint`, `PointsOnEdge`, `Emit`, the chain and loop vectors), the encoder, and the tests. The mender's `mean` lambda takes a `float MapVertex::*`, so x, y, z, u and v must keep those exact names and stay floats. The test helper `At` and the mender's `centre` use brace init in x, y, z, u, v order, so `MapVertex` needs to declare its fields in that order. If it carries more fields, for example padding the record beyond the used floats, those brace inits would leave the extra fields zeroed. I still need to check that against the definition. Output bytes must not change. The existing tests for deterministic output, shared equal vertices, split area and texture mapping, and identical cut vertices on shared edges should all pass unchanged.